When a data file fails to load partway through, the error message currently carries the note about the backup file (path plus ".bak") mixed into the parse error. The error should name only the file and line. The backup note should be available separately, along with whether a backup is still pending, so callers can present it on its own.

Right now a parse failure in the data file, such as a non-numeric level or kind on line 5, yields a result that is not ok, has line 5, and has a message that contains both "path, line 5" and the backup's ".bak" path. The backup mention is folded into the error text. That makes it hard for a caller to tell the actual error apart from the backup information, or to know whether a backup is still outstanding. I want the data file object to keep the backup state itself: a query saying whether a backup is pending, and a separate note that names the ".bak" path.

The test should check that the message still names the file and line 5. It should then check the backup through the file object: BackupPending() returns true, and BackupNote() contains the path plus ".bak". It should also confirm that the root still has only the one child loaded before the bad line. The comment above that test needs to say "note" instead of "message". Whatever builds the load result probably also needs to stop appending the backup text to the error, and other callers that read it from the message need checking.